Replacing with a growing term set gets slow when terms are added between replacements. The term trie is relinked lazily, and relinking walks the whole trie. So a workload that adds a few terms, replaces some text, and repeats pays for the full set of terms each round, which grows roughly quadratically. We want adding terms to stay cheap however large the set already is. Replacement results must not change: same choices, same priorities, and terms that fold alike still compete with the best priority winning. This matters for callers that build their term lists incrementally.

Today `WordAutomaton` keeps a `linked_` flag. `insert` clears it whenever it creates a node, and `set_term` clears it on every call. `link()`, which runs in time linear in the trie, sets it back. The replacer checks `linked()` and relinks before searching. With one automaton holding every term, a single added term after a replacement makes the next search redo the failure, boundary and best-on-path links for the entire trie. Interleaved additions therefore cost the size of the whole set each time. Updating Aho-Corasick links incrementally in place looks tempting, but failure links of existing nodes can change when nodes are added anywhere, so it is not a real option.

I'll keep several automata of shrinking sizes, managed in a separate groups header. Small ones absorb new terms. Each automaton is built once and linked once, and larger ones are rebuilt by merging, so the amortised cost per addition stays low. An automaton is never modified after linking, so the `linked_` flag and its invalidation in `insert` and `set_term` are dead. I'm removing them. The comment at the top should say that linking now happens once per built automaton. Merging needs to read terms back out of an existing trie. For that I'm adding `nodes()`, to iterate, and `key(node, out)`, which rebuilds the folded code points by walking `parent_` and `label_` for `depth_[node]` steps. The root gives an empty key.

In the replacer, a term that folds alike may now sit in an older automaton. `add` has to look up the held term across groups and keep the best priority. Probably `insert` frees any superseded slot, and `distinct_` counts distinct keys. Every caller of `linked()` needs checking. Tests should pin down three things: interleaved add and replace gives the same output as adding everything up front, re-adding a key with a worse priority is ignored while a better one wins, and `key()` round-trips inserted keys.